The X11 console should follow the desktop session's Xft.dpi. A window at the size the console chose should resize to the new scale, and the program should get a Resize event. The test session cannot set Xft.dpi today, and it cannot confirm that a Resize was reported, so this behaviour goes untested.

The test session helper can already find a console's window, wait for exact contents, pointer positions and focus, and start openbox. It has no way to change the session's resources, though, and no way to check which events the console handed the program. The console is gaining scale() from Xft.dpi and a resourcesChanged path that resizes the window or reports a Resize. Tests need to drive that path the way a desktop does, by merging lines into RESOURCE_MANAGER on the root window.

I'll add loadResources. It writes the lines to a temp file named after the pid and runs xrdb with -nocpp -merge against the server's display. If xrdb fails I print its stderr. The file is removed afterwards. I use -nocpp so that lines like "Xft.dpi: 192" are taken literally. I'll also add a static resizeReported. It reads waitEvent until a Resize of exactly width x height arrives, and gives up when no event arrives within PATIENCE, discarding any other events it reads. Tests should pin down both cases: a console-sized window resizes to the new scale, and a user-sized window keeps its size but still reports a Resize.